The panel view only knows how to do in-place value editing by knowing the ParamEditor type directly. It asks that type for its edit box and checks its Active flag, and it includes each control kind's header. Keyboard focus can also land on a ParamEditor that has no bound value or is inactive, so there is nothing to edit there. Any control kind should be able to offer in-place editing through the common Control interface, and focus should only stop where editing is possible.

Right now ParamEditor exposes EditBoxRect() as a public, non-virtual helper, and its DisplayText() and UserEnter() are its own methods. The host view drops an open editor when the control is unusable or not get_Active(), which only makes sense for this one type. The Control base is gaining virtual hooks: EditsInPlace, TakesFocus, EditorRect, EditText and UserEnter. ParamEditor should override them. EditsInPlace returns true. EditText forwards to DisplayText. UserEnter becomes an override. EditorRect replaces EditBoxRect and returns the box only while m_paramObject is bound and m_active is set, and nullopt otherwise. That lets the view use "has an EditorRect" as its single test in place of get_Active. TakesFocus needs the same bound-and-active condition and must still defer to Control::TakesFocus, so the rule that focus requires clicks and usability stays in force.

EditBoxWithin stays private and gets a comment adapted from the one that used to sit on EditBoxRect. Its magic numbers become named constants, EditBoxMinWidth and EditBoxMaxHeight, written in TwipsPerPixelAt96Dpi instead of style::Px. I assume these are the same unit, but I should check. Tests should pin down that an unbound or inactive editor gives nullopt and refuses focus, that a bound and active one returns the same rectangle as before, and that an open editor closes when its control goes inactive.